A page that posts an action through window.ipc.postMessage gets nothing back: the message is fire-and-forget, and no answer can reach the document that sent it. Actions should be answerable, with the answer going back as data to the posting document only. Any message that is not answered should still have its wait settled, so nothing is left hanging in the page.

Right now `Intake::handle_page_message` takes only the text, the sender URL and the top-frame flag. `take_action_or_resize` parses the text once and pushes the JSON value straight into `intake.pending`, so by the time the loop runs an action there is no link back to the document that posted it. The platform layer is gaining an abstract reply object that settles the posting document's promise. The GTK side builds it through WebKit's script-message-with-reply signal, in place of compiling a fresh script for every answer. If it is dropped without an answer, it settles with null. I need the intake to carry that object through.

I'll add a `std::unique_ptr<MessageReply>` parameter to `handle_page_message`, defaulting to null so tests keep working. I pass it by reference into `take_action_or_resize`, which moves it into `pending->push` only on the action path. Resize reports, rejected senders, results and unparsable text never take ownership, so the reply is destroyed when the call ends and the page gets null. That fits "only actions keep it". The queue now holds pairs of message and reply, so the loop code that drains `take_all` probably needs a look. Tests should check that an action keeps its reply, and that a resize or a result drops it unanswered.